The C++ sources aren't formatted consistently. Some places put short function bodies on one line, and some long calls run past the line width the rest of the code keeps to. I want them reformatted to one style with no change in behaviour, so that diffs and reviews stay clean.

In the TabPage constructor, the call that adds an EmptyState for each sub-tab sits on one long line after the `for`. `currentSubTab` is written as a one-line body. Several other files have the same issues: SubTabListener, LogoutScreen, LoginFormat, DesktopShowcase, WelcomeScreen and the signup test. DesktopShowcase also has single-line loop bodies. Long `setStyleSheet` calls and long boolean conditions wrap at a wider column than the code around them. One test file has its includes out of order. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit than the target.

I'd rather apply one formatter pass everywhere than hand-edit the odd spots, because hand edits would drift again. Every edit has to be whitespace or line breaks only. String literals need care: split literals have to keep the same concatenated text, including the French accents and guillemets.

Reordering the includes in the test is safe only if no header depends on another being included first. I should check that the build and the existing tests still pass unchanged. No new test is needed, since nothing behaves differently.